Two source files each carry their own private copy of the same poll-with-deadline helper: wait until a descriptor is ready or a timeout passes, and keep waiting through EINTR. The copies use different names. There should be one shared, declared helper so that the two files cannot drift apart.

Today one file has a static `waitFor` and another has a static `waitReady` in its anonymous namespace. Their bodies are the same. Each computes a steady_clock deadline and polls with the milliseconds that are left. It restarts only when poll fails with EINTR, and returns false on a time-out, on any other error, or once the deadline has passed. The first file uses it for the non-blocking connect (POLLOUT) and for the receive loops (POLLIN). I am moving a single version into the system utility file next to `writeAll` and `readSome`, which already hold the EINTR-aware fd helpers. It gets a declaration in the header that notes that a signal does not cut the wait short. I keep the name `waitReady` because one file already uses it. The other file's callers switch from `waitFor` to `waitReady`, and the second file simply drops its local copy. The utility file now needs `<poll.h>` and `<chrono>`.

The behaviour must stay exactly as it is. Left is truncated to whole milliseconds. Only a negative value ends the wait early. Zero still polls once without blocking. The callers pass std::min against msLeft(...), so what msLeft returns when the time is already used up probably deserves a check. A test should pin down a few cases: true when data is already pending, false after roughly the timeout on an idle pipe, false right away for a timeout that is already past, and that the wait keeps going through an interrupting signal.